Program flash and data EEPROM operations are still sized for the two original group devices. WRITE, VERIFY and READ never go past word 3FFFh, and EEPROM work stops at a fixed byte count capped at address 255. A device from the table with a larger flash (up to 64 KB) or more EEPROM (up to 1 KB) is therefore refused or only partly handled. Every operation should cover exactly the selected device's own flash and EEPROM. A WRITE that switches family should also end at the reloaded file's last address, not the old one.

Today every flash loop goes through CappedLastWord, which clamps to kLastProgramWord, the 3FFFh ceiling. WriteProgramFlash, VerifyProgramFlash and ReadProgramFlash all depend on it. The EEPROM loops in WriteIdAndEeprom and VerifyIdAndEeprom run to the constant kEepromBytes. ReadEeprom and ReadEepromData clamp group_.eepromLast to kLastEepromAddress, which is 255. Because of these limits WhyNotProgrammed has to reject any device whose write buffer or sequence differs from its family's own device, or whose memories are larger than the images hold. The images and the other files are moving to maximum-sized buffers with per-device flashBytes and eepromBytes, so these fixed ceilings in the operations are now the thing that blocks larger devices.

I'll give CappedLastWord the selected device and clamp to device.programSize - 1. The choice is between that and a bigger constant. A constant would still let a 32 KB part be addressed past its end, or would cut short a 64 KB part. The loaded file's lastAddress is already capped at 7FFFh by the loader, and the device bound trims it again. The EEPROM loops will run to images_.eepromBytes. That value is set to match the selected device, and eepromPresent past it is cleared, so a stale mark can't send writes beyond the device. ReadEeprom's scratch becomes a full kMaxEepromBytes copy of eepromRead, and the whole array is copied back. eepromReadLast becomes max(group_.eepromLast, 0) with no 255 cap, and ReadEepromData reads to group_.eepromLast.

In WriteProgramFlash I'll drop the & 0xFFFF on the table pointer. Up to 64 KB the byte address 2*w still fits in 16 bits, so the mask changes nothing there. Above that size it would quietly wrap the pointer to the wrong place. SetTablePointer takes a full 32-bit value, so passing the real address is the honest choice.

A separate ordering problem sits in Write. It currently stores images_.lastAddress only after CheckChipChange. If that check switches family, the file is reloaded for the new device and picks up its own last address, and the assignment afterwards overwrites it with the caller's value from the old load. Moving the assignment before the check lets a reload win. When nothing switches, the value is the same as before.

Edge cases: a device with no EEPROM has eepromLast of -1 and eepromBytes of 0. The write and verify loops then do nothing, and eepromReadLast stays at 0. I still need to check that ReadEepromData with a last of -1 reads nothing rather than misbehaving. A lastAddress of 0 or below still verifies and reads the first group of four. A 64 KB file filling its last byte ends at 7FFFh, which matches programSize - 1. The function signatures move to kMaxProgramBytes and kMaxEepromBytes arrays, so the header and any callers that declare those arrays need the same change. The now-unused kLastEepromAddress can go.

Tests should cover these cases. Write, verify and read should stop at the device's last word for both a 32 KB and a 64 KB device, with the table pointer at full addresses above 8000h. EEPROM write and verify should reach byte 3FFh on a 1 KB part and do nothing on a part without EEPROM. ReadEeprom should set eepromReadLast to the device's last byte. A WRITE that triggers a family switch should end at the reloaded file's last address.